Formatting drifts across the sources. Template headers, wrapped signatures, include grouping and one-line loop and if bodies come out differently from file to file. Some calls also drop a must-check result without saying so, which draws warnings. The tree should follow one consistent style, so that a formatter run or check leaves every file untouched and later changes carry no layout noise. Behaviour must stay exactly the same.

In the header that defines the result types, the `<QString>` include sits apart from the standard includes, separated by a blank line. Every template header (the forward declaration of Resultado, the Resultado<void> specialization, its converting constructor, the primary template, DeFalha and the comparison operator==) sits on its own line above the declaration. The converting constructor also spreads an empty body over two lines. The layout the rest of the project is being brought to joins a template header onto its declaration and keeps the includes in one block. This file is probably out of step only because it was formatted by hand. Running the formatter is better than hand-editing because the same pass fixes the other files consistently. Those include wrapped parameter lists, split single-line loop and if/else bodies, and include order in the search form.

Nothing semantic may move here. [[nodiscard]] stays on both class declarations, the default template argument stays void, and the constructors, DeFalha and the operator== body keep their meaning. Because nodiscard stays, ignored results elsewhere still need handling. Transacao::desfaz casts its rollback calls to void, with a note that a failed rollback leaves nothing else to do. The RTF benchmark now skips with the error when LeRTF fails instead of ignoring it. A test should confirm that the project builds warning-free, that the existing result tests (including comparisons against plain values) still pass, and that a formatter check reports no differences.